The G-code runner rejects any G2/G3 arc that also changes Z and reports it as a helical arc it cannot run. This blocks thread milling and helical ramping into pockets, which are ordinary CAM output. Helical arcs in the XY plane should parse, whether given by I/J or by R, in absolute or incremental mode. They should end at the programmed point and depth, and their nominal time should follow the length along the helix rather than the flat arc. Programs that mix full turns and partial turns should just run.

Right now the parser turns down an arc whose Z differs from its start, failing with "helical arcs" on that line. The failure table in the WhatCannotRunFailsWithItsLine test pins that rejection. Once the parser accepts these arcs, that entry has to go. The other arc errors stay as they are: the not-on-the-circle radius mismatch, R beyond the diameter, and an R arc with no distinct end point.

For timing, a flat arc's nominal seconds come from its arc length over the feed. A helix travels farther than that, so each helical step should cost the hypotenuse of its arc length and its Z change. I could leave the time as the flat length and treat Z as a side effect. That would understate thread-milling runs, and it would not match the simulated duration the tool reports. I also have to check that a full turn given only by I/J, with no X/Y, still counts as 2π·r while Z moves, and that G91 applies the Z change incrementally across consecutive turns.

The new parser test should chain two full clockwise turns of radius 10, one absolute to Z -4 and one incremental by a further -4, so the second ends at depth -8. After that comes a G3 R quarter turn up by 1 that lands at (0, 10, -7) with its centre at the origin. NominalSeconds at rapid 100 should then equal the rapid's 0.1 plus the helix lengths over a feed of 10 mm/s. At tool level, running these arcs needs a free counting axis on the chip, so the runner checks that before any motion. I will cover that separately.